The BMP reading tests describe each hand-built test file with a helper struct named BMPSpec and a builder named Spec, so the tests are full of names like spec8, spec4 and spec565. "Spec" reads like a specification or expected result, but the struct only records how a file is laid out: header size, dimensions, depth, compression, masks, palette and pixel bytes. This is a rename only, and the tests must behave exactly as they do now. The wanted names should say that the object describes a file's layout, so that the tests read plainly to anyone who opens them.

Today the test file defines a plain struct, BMPSpec, holding width, height (negative meaning top-down), bitsPerPixel, compression, headerSize, and the masks, palette and pixels byte vectors. A free function Spec fills in the scalar fields with defaults of zero compression and a 40-byte header. MakeBMP turns the struct into a complete file: it writes a 12-byte OS/2 header or a longer Windows header padded up to headerSize, appends masks and palette, computes the pixel offset, and prefixes the 'B' 'M' file header. The two tests, BMPOfEveryDepthReadsBack and DamagedAndForeignDataIsRefused, build many variants from it.

The problem is naming, not behaviour. "Spec" suggests an expectation the decoder is checked against, yet the expectations sit elsewhere, in ExpectFourColourImage and the PixelAt comparisons. What the struct holds is the on-disk arrangement of a bitmap. Calling it BMPLayout and the builder Layout says that directly, and local names like layout8, layout4, layout24, layout565 and layout124 follow from it. I considered names like BMPFile or BMPParams. BMPFile clashes with MakeBMP, which is what actually produces the file bytes. BMPParams is as vague as the current name. Layout fits because the struct's fields are the header and section contents that MakeBMP arranges into the file.

I keep MakeBMP's name and signature shape the same apart from the parameter type and name. The helper's arguments keep their order and default values (compression 0, headerSize 40), so every call site changes only in spelling. Copies that derive one variant from another, such as topDown, os2, huge, depth and rle, now copy from layout8 or layout, and I keep them as they are. Names that already describe their case (rle8, rle4, topDown, os2, huge, depth, rle) stay unchanged.

The edge cases are all in making sure nothing drifts. The OS/2 branch still casts width and height to uint16. The padding loop still compares info.size() against headerSize. The offset still sums 14, info, masks and palette. The version-5 test still patches masks at byte 14 + 40 + i * 4 of the built file. A careless search-and-replace on "spec" could also hit unrelated text, so I rename identifier by identifier and leave the comments alone, since none of them mention the old name. The FourColours helper and the expected colours stay untouched.

Beyond this file, I still need to search the project for BMPSpec or Spec( in other tests or shared headers. The struct probably lives only here, but if a sibling test borrowed it, that file has to move to the new name in the same change. Otherwise the build breaks.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers every depth (1, 4, 8, 16, 24, 32), top-down, OS/2, RLE4 and RLE8, the 5-6-5 bit fields, the version-5 alpha case, truncation, oversized dimensions, the invalid depth of 7, and the RLE compression mismatch. Any failure would point to a slip in the rename rather than in the decoder.